Several list readers, for clients, credits, receipts and reservations, each carry their own copy of the same routine: load a snapshot, report a database failure that names the query, reserve a vector, and convert every row into a record. The copies drift apart and obscure what each reader actually selects. One shared way to turn a query into typed rows is wanted, with no change in results or error reporting.

Today readClientRows builds its SELECT from Client, loads an sql::Snapshot, and returns DbFailure::fromDatabase(db, q) if loading fails. Otherwise it reserves a vector to the row count and fills a default-constructed ClientRow field by field from the row's values through sql::toText. LoadCreditRows and LoadReceiptRows follow the same routine, though they also convert through sql::toInt64 and sql::toCurrency, and LoadReceiptRows pushes a brace-initialized record instead of filling fields one by one. ListReservations does too, but it goes through the existing step::load helper. Only the per-row mapping really differs among them. So I'll put a template beside step::load and step::run, generic over the row type and a callable that maps one snapshot row to a record. Its failure path goes through the same step::failure, so the error still names q. That also means vector has to be included in that header.

In this file the call site turns into a lambda that returns a ClientRow built with designated initializers. The initializers must follow the struct's declaration order (code, name, phone1, phone2, address, memo, birthDay, memoDay), or the build breaks. I still need to check that ClientRow's fields really are declared in that order. A test should pin down that the column-to-field mapping stays the same, including Bigo going into memo and the concatenated address. It should also check that ORDER BY Name, CODE ordering holds and that a failing query still reports q.